Some lifetime tests build handlers that free the transaction, database, statement or owning module. Those handlers hold no state of their own. A component that calls the stored handler directly, and not a copy, can free that handler during the call and the tests still pass. The handlers should read their own state after the free, so such a fault fails the test.

Today FreeTr, FreeDb, FreeQ and FreeOwner return lambdas that capture only this and call Free or FreeModule. A handler like that touches nothing of itself after the free. If the code under test invokes the event handler in place, and the free destroys the sender along with its stored handler, nothing reads freed memory. Sanitizers or crashes have nothing to catch, so the tests cannot tell in-place calls from calls through a copy. I want each handler to carry a shared counter and increment it after the step. If the owner was freed, that increment reads the destroyed closure.

Four handlers need the same wrapper, so I write a static Looking helper that takes the step and appends the counter bump, rather than copying the capture into each lambda. The comment should say the handler must be called from a copy. The grid and data-set fixtures probably need the same treatment. The grid's separate "and look" variant can then merge into FreeGrid. The counter in the OnFilterProgress lambda should become shared too, so copies agree on N. The existing cases then become the test: a handler called in place should fail under a sanitizer.